The outbox listing (`mail --list DIR`) shows only each waiting message's id, age, attempts, next attempt and last failure reason. A stuck message can't be identified without opening the spool file. The listing should also show who each message goes to (To, Cc, then Bcc) and its subject. This applies to both the plain line and the `--json` object, so operators and scripts can tell stuck messages apart.

Today `listSpool` builds a row with id, age, attempts, next_attempt and last_reason, and prints a plain line with the same fields. The outbox entry carries nothing about the message itself. So I'm giving the entry a `subject` and a `recipients` vector, filled when the spool file is loaded. The recipients go To, then Cc, then Bcc. On a damaged file both stay empty, and the line reads "to -" and an empty quoted subject. In the listing I add `row.texts("to", ...)` and `row.text("subject", ...)`, and append "to …  subject …" to the plain line.

The plain format needs care because last_reason is free text with no fixed delimiter. I put recipients and subject at the end, so a reader splits them off from the end of the line. I print the subject through `jsonString` so quotes, backslashes and control characters can't break the line. Recipients go through `plainList`, probably comma-joined and bare unless an address would break the line, then quoted. Non-ASCII text should pass through unchanged. The help text must mention the new fields, the Python binding should expose them, and tests should pin the order, the escaping, the quoted odd addresses and the damaged-file row.